The analysis step returns false both when a file error interrupts it and when the user asks it to stop. Callers cannot tell a real failure from a requested stop, so a stop may be handled as an error. Analysis should report the two outcomes separately.

Today Analyzed runs its reading inside Guarded, which returns whether the body completed. Separately, a local stopped flag records that ctx.stop ended the reading. The function collapses these into done && !stopped. A file error, which Guarded reports after logging "Processing interrupted. Error message:", gives the same false as a quiet stop that logged nothing. Other steps, like the encoder, conversion and trim steps, are moving to a three-way StepEnd result of Finished, Failed or Stopped. Analyzed should return the same type instead of a bool or an out-parameter flag. A failed Guarded maps to Failed. A completed pass that was stopped maps to Stopped. Everything else maps to Finished.

The header comment has to say that gain is stored only on finish. Every caller has to change, probably the pipeline and the trim step's per-window use, which currently test for true. Someone still needs to check how each caller should treat Stopped. Tests should pin down three cases. A stop mid-read returns Stopped and logs nothing. A file error returns Failed. The warning cases, such as an early EOF or frameCount below 1, still return Finished with a gain.